When only the Hankel function H1 is needed at large |z|, the Hankel asymptotic-expansion path still computes the H2 series too, and that result is thrown away. Callers asking only for H1 should not pay for H2. Results that need J, which uses both, must stay unchanged.

Right now hankel_expansions always fills both the H1 and the H2 slots of out: H1_mu and H2_mu, plus H1_{mu+1} and H2_{mu+1} when orders is 2. In first_quadrant_run there are two callers. One handles the single far-out order, at nu_top. The other fills hk when use_hk holds. In both places H2 matters only when J is being formed as (H1 + H2)/2. That is the case when j is non-null in the first caller and when j_forward is set in the second. For an H-only request the H2 work is wasted.

I'll add a trailing bool second that defaults to true, so other call sites keep their current behaviour. When it is false, only the H1 slots get written and the H2 slots are left untouched. I'm choosing this over splitting the function in two because the two expansions probably share the same terms and share the status handling.

The header comment must say that the H2 slots are undefined when second is false. Each caller then needs a look to confirm it never reads hv[1], hv[3], hk[1] or hk[3] in that case.

Tests should check that H-only results are the same as before, and that J still matches when second is true.